When the DPI changes, the pad configuration window takes the suggested rectangle exactly. At the new scale, a clash mark beside its list may no longer fit on one line. The pad window should widen as needed so the mark fits, and never end up smaller than the suggestion. Other windows keep the exact rectangle.

Today the DPI-change test, TakesTheSuggestedRectangleAndPlacesItsControlsAgain, demands that every window's rectangle after the change equals the suggested one, compared through Describe. The pad config window has a clash mark next to a list. At some scales the mark cannot sit on one line beside the list inside the suggested width, so it wraps or clips. The task lets that window grow wider than the suggestion when the mark needs room. That breaks the exact-equality expectation for Window::PadConfig only.

I don't want to loosen the check for all windows, because the others should still take the rectangle exactly. So I special-case PadConfig in the test. The window's left, top and bottom must still match the suggestion, and only right may be greater than or equal to suggested.right. That pins the rule down: the window widens to the right, never shrinks, and keeps its position and height. I print Describe(m_windowRect) on failure. The PixelPlace findings loop stays as it is. The window code itself probably still needs the actual widening logic, and that needs a look.